A host that renders frame after frame starts fresh worker threads on every iterate call (both the per-row iterate and the generic iterate), and that startup cost is paid on every frame. A production host should be able to keep its workers alive for its whole life. Per-frame renders then stop paying for starting threads, while tests keep the current behaviour.

Today both Iterate and IterateGeneric call RunParallel with host->threads and a null pool argument, so each call starts its workers and joins them again. When a host renders a 1080p frame repeatedly, that thread churn is paid per iterate call, and probably more than once per frame. The host is the right owner of a long-lived pool, so I route both call sites through a HostState::runParallel(count, work) method. It uses the pool when one exists and otherwise falls back to RunParallel exactly as before. The worker indices and the ThreadBinding with worker + 1 stay unchanged.

There are edge cases. The pool can be stale after setThreads changes the count, so runParallel checks that pool->size() matches threads, and setThreads rebuilds the pool. A nested call made from a pool worker must not block on its own pool, so it falls back to RunParallel. Tests should pin down that results are identical with the pool on and off, and that they hold after setThreads and under nested iterate.